When a 2D effect renders a still picture, some plug-ins fill their whole render window, including pixels outside the region of definition they declare. The host keeps whatever they leave there, so the saved picture shows content the effect does not claim as its own. The output should be transparent black outside the declared region, at every texture depth, and when the region lies partly or wholly off the picture. A composition layer carrying such an effect should give the same pixels with nothing beside them. Overlays must still be drawn on top as before.

Today Render2D runs the render, turns the result into a failure message, and, if the render succeeded and asked for it, calls DrawOverlay. Nothing between the render and the overlay looks at the region the effect says it produces. So a plug-in that writes its whole render window leaves those pixels in `output.texture`, and they end up in the picture. The region is already available: `GetRenderGrowth` on the AbstractPlugin2D reports, in whole pixels, how far each side of the region lies beyond the picture. A negative value on a side means the region stops short of that edge, and everything between the region and that edge should be empty.

I plan a helper that calls `GetRenderGrowth` with the same instance, renderer, record, size, time and frame as the render. If it fails, or if no side is negative, it does nothing, since a side that grew leaves nothing inside the picture to clear. Otherwise it works out the kept rectangle and clears the four strips around it. I will clamp each bound in `long long` into [0, width] or [0, height], with the far bound never below the near one. That way a region far off the picture, or huge growth values, cannot overflow or produce negative sizes. Rows count up from the bottom in the texture, matching the effect's region, so `bottom` sets the lower bound and `top` the upper. The flip to image rows belongs in the test, not here.

I will do the clearing on the GPU with a temporary framebuffer attached to the output texture, a scissor rectangle per strip, and `glClear` to transparent black, rather than reading the picture back to the CPU. This leaves the texture's depth alone, so 8-bit and 32-bit float results are handled the same way. I have to be careful with GL state. I will save and restore the previous framebuffer binding, and push and pop the colour-buffer and scissor attributes around forcing the colour mask on and enabling the scissor test. Clearing before the render would not help, because the plug-in writes over it. The call goes after the failure check and before DrawOverlay, so only successful renders are touched and the overlay is never cut off.

The composition path should probably give the same result. Whether layer compositing already respects the region, or needs its own change, still needs a look. The test I am extending checks the composed frame too, so the bundle and that path have to agree.

The test should use a region test plug-in, `checks_region`, whose region can be set through parameters. It should cover the default region {3, 2, 9, 6} at the default depth and at 32-bit depth. It should cover a region partly off the picture on several sides (x1=-4, y1=5, x2=7, y2=20), which must clip to {0, 5, 7, 8}. It should cover one wholly to the right of the picture, which must leave everything transparent. Finally, it should cover a one-layer project rendered with `compose`, where the pixels outside x 3–9 and bottom-up rows 2–6 must come out transparent black.